The disk-space check before a commit stats every staged file's source and walks up from every target's directory, even when the staged file already recorded its device. Large packages pay for thousands of needless stat calls. Staged files on the target's device should cost nothing per file, and directory lookups should happen once per directory.

Today `FsSpace::chargeMove(source, target)` decides per entry whether a move is a rename. `nearestDevice` is const and walks from the target's parent up to "/" or "." with `fs_.status` on each missing level, every time it is called. The change-set action already carries `sourceDeviceKnown` and `sourceDevice`, so for a staged file that recorded its device, comparing that device with the nearest directory's device answers the question without asking about the source. I am adding a `chargeMove` overload that takes the `ChangeAction`. It returns early when the target is not covered or the recorded device matches. Otherwise it falls back to the existing path, so a staged file on another device is still asked for its size. `checkDiskSpace` then calls the new overload for both kernel and flash.

I am also caching `nearestDevice` results in a map keyed by the parent directory. That is sound because the check changes nothing on the file system. A "not found" answer is cached too. The method loses its const qualifier. A test should count stat calls across many staged files in two not-yet-existing sibling directories under "/flash". It should confirm the count stays bounded per directory and the margin is unchanged. It should also confirm that a staged file on the RAM device is still charged.